A held Enter key currently confirms our dialogs. If Enter is still down from the press that opened a dialog, or the keyboard keeps repeating it, the dialog's default button fires right away and the user never gets to read the question. That matters most for destructive confirmations such as erase or format. A held key should do nothing in the dialog and should not fall through to the window behind it. A fresh press after letting go should work as usual.

Separately, Tab order sometimes splits controls that sit side by side. A tall button next to a small icon button is read as two rows instead of one.

Today `handle` rejects any modifier other than the keypad one. It then maps Escape to the escape button and Return or Enter to the enter button, and clicks the target. It never looks at `isAutoRepeat()`, so every repeat of a held Enter clicks the default button again. It also cannot tell a new press from one that started before the panel appeared. Some platforms deliver the repeats of such a press unmarked, so it looks like a stream of ordinary presses. Checking only the auto-repeat flag would therefore not be enough.

My plan is to keep a little global state in the anonymous namespace: a serial for Enter presses and a flag for whether Enter is down. The serial goes up only on a press that arrives while the key is not already down, so an unmarked repeat does not count as a new press. A release clears the flag. Marked auto-repeats are ignored for this bookkeeping. When a panel is shown, I store on it, as a dynamic property, the serial of the press that is down at that moment, or zero if Enter is up. A key is then "held over" the panel in two cases. Either it is an auto-repeat, or it is Enter while Enter is down and the serial still matches the one stored at show. For Escape or Enter in that state, `handle` accepts the event and returns true. That way the key presses nothing here and also does not reach the window behind. Storing the value on the panel, rather than in a single global "shown" value, lets stacked dialogs each remember their own moment.

This only works if every key press and release passes through the bookkeeping, whatever widget has focus. The application-wide event filter in the focus-chain rules has to call it on KeyPress and KeyRelease. Whatever presents a dialog also has to record the show moment. I still need to look at where panels are presented, to be sure every dialog path does that. The serial starts at zero and the first counted press makes it one, so zero can safely mean "nothing held at show".

For reading order, `sortByReading` currently groups a row by top-left y within 8 pixels. A tall button and a small icon button that are centred on the same line have tops further apart than that, so they land in different rows. I will sort by vertical middle instead. A control joins the row of that row's first control when its middle is within half the smaller of the two heights, but never less than 8 pixels. Comparing against the first control, not the previous one, keeps a row from creeping downward. Using the smaller height keeps a list below a header out of the header's row. Inside a row I will order by horizontal middle.

The tests should cover both ways Enter can be held: marked repeats after the dialog is shown, and a press already down before it is shown, followed by unmarked repeats. In both cases no button fires and the dialog stays open. After a release and a fresh press, the enter button should fire. The keyboard walk should check Tab order for specific pairs of controls, for example that "Tick all" comes before the list.